When single-instance mode is on and a second copy is started without a file, it opens its own window instead of deferring to the running copy. It should bring the first copy's window forward and exit. A file that fails to open at start-up should be reported without aborting start-up.

Today InitInstance only consults IsSecondInstance inside the branch where a file argument is present. With no file, a second copy falls through to OnFileNew and runs as a full instance. The hand-over message already carries a path, and the receiver in OnNewConnection ignores a complete message whose path is empty. So I can reuse that format with an empty path to mean "show yourself". That way I don't need a second protocol. SendPath and the new SendShow will share a private Send helper. The receiver emits showRequested for an empty path. The app handles it by logging a new diagnostic constant and calling a BringMainFrameForward helper, which I factor out of the openFileRequested lambda. If no copy answers, the second copy keeps running as its own instance.

Separately, a missing file currently returns kFailed. It should instead show the error and the shell-command message and then start with no document. Tests should cover two things. First, a second start without a file exits with code 0, never prints the initialised message, and the first copy logs the new line. Second, the missing-file case returns kRunning with a visible frame and no child windows.